When main.mdb in the program folder is a symbolic link to a database kept elsewhere, compaction and restore create their working copies in the program folder. Their renames then replace the link with a plain file. The program should work on the linked file where it lives, so the link stays a link.

Today ProgramFolder::compactionTarget() is just file("ComTemp.mdb"). Every temporary copy therefore lands in the program folder beside the link, not beside the file main.mdb actually names. Renaming that copy over database() overwrites the link itself, or it has to cross volumes. The program needs two new questions answered: which file main.mdb leads to, and which folder that file is in. I'll use FollowLinks from LinkedFile and add databaseFile() and databaseFolder(). compactionTarget() then moves out of the header and is built from databaseFolder(). database() stays unchanged, because callers still need the name main.mdb itself, for example to check that a link leads to a real file.

Other code has to follow. The restore path's temp file, main_before_restore.mdb, and the rename target should all move to databaseFile()/databaseFolder(). Start-up needs to settle and remove copies in that folder too. Edge cases are a link that is broken or loops, which FollowLinks reports as missing or loop, and a main.mdb that is not a link at all. In the plain case databaseFolder() should equal the program folder. Tests should check that databaseFile() resolves a chain of links, and that compactionTarget() sits beside the target.